QEMU's trace log and QEMU's own messages currently share one stream, QEMU's standard error, while its standard output goes to /dev/null. A QEMU warning or error can land among the guest's log lines, and the viewer cannot tell which one it is. The log and the messages should come back on two separate pipes. The viewer should also run under a tight open-files limit (ulimit -n 10), with or without a waveform file. When the limit is lower still, it should exit with a clear message that its own set-up failed, and should not blame QEMU.

Today the QEMU child gets /dev/null on 0 and 1 and the log pipe on 2. The existing descriptor test checks exactly that, with fds[1] equal to "/dev/null". Anything QEMU prints about itself, such as an invalid accelerator or termination on a signal, arrives in the same pipe as the trace lines. The log parser then has to guess from a "qemu-system-arm:" prefix. With -msg timestamp=on the line starts with a date instead, and the -icount align note starts with "Warning:". I plan to give QEMU a "-D /dev/stdout" argument so the log goes to its standard output, and leave standard error for QEMU's messages. That means QemuProcess hands the child two pipes, one for the log and one for messages. In this test, fds[1] and fds[2] must both be pipes and must not be the same one.

I choose -D over keeping a single stream and sharpening the parser. The parser still learns the timestamped form as a fallback, but two streams keep the guest's doing apart from QEMU's even when a line looks ambiguous. The cost is descriptors. QEMU needs 8 of its own, and one more for the -D file, so 9 on QEMU 7.2 and 10 on QEMU 10. The viewer needs two pipes, a socket pair to start the child, and the waveform file. That comes to 9, or 10 with --vcd, but only if the QEMU process drops its inherited copies once 0..2 are in place. I have to check that the child closes everything above 2 early.

To test this, the shared ChildSetup gets an optional open_files_limit. In the child, Program closes 3 and up and sets RLIMIT_NOFILE before execv, as a shell would. A parameterised test runs the blink ELF with --fast and --cycles 1 under limits of 10, 10 with --vcd, and 8. The first two must exit 0. At 8 the exit code must be 2, and stderr must contain "ledview: own set-up failed, ", " not started: " and "Too many open files". In every case stderr must not say "cannot run", which would pin the failure on QEMU.

Other code moves with this. The closed-0..2 test in QemuProcess must now check for /dev/null on 0, a log line from 1 and a message from 2. The check for a QEMU stuck on a full log should match any write(), not only writes to fd 2. The header comments on the log line and the QEMU arguments also need updating.